The scope simulator can only serve synthetic scopes such as sine, square and dc. A frame capture file recorded earlier cannot be played back to the panel or the poller. We need a way to reproduce a session from its frames.

The simulator should accept a capture file with --replay, plus --speed. Each recorded address should answer with its own recorded bytes, in order, at the recorded pace or on every request. It should log what it is replaying, and when the recording runs out it should say so and stop cleanly.

It should reject a missing file, a file that is not a capture, and --replay combined with --scope.

Today PtyBusServer holds a ScopeBus by value. Its serving loop asks that bus for the next due time and feeds it each received byte. Everything the terminal can say therefore comes from simulated scopes. A recording is a different kind of source: it holds fixed bytes per address and has a definite end. Neither of those fits a bus of signal generators.

I want the server to drive an abstract simulated line, with ScopeBus as one kind and a replay line as another. That keeps the pty setup, the line-rate pacing, the logging and the symlink handling exactly as they are. I prefer this to writing a fake SimScope that reads frames from a file. A scope responds to commands and has no notion of an end, while a replay needs both "heard, not obeyed" and "the recording has ended".

This reshapes the server in a few ways. WithBus must become a no-op when the line is not a ScopeBus. A WithLine accessor is needed for looking at the replay's state. The ended flag has to be cleared on every Start. The end handler runs on the server's own thread, so a Qt program has to post its exit to the event loop rather than call it directly. zorvel-log gets the same option set, and --speed and --loop are refused without --replay.

The edge cases come from how a panel polls. A request for an address that is not in the recording gets no answer. Each address serves its own frames in recorded order, however the requests interleave. With speed 0, the next frame goes out at every request. A command byte for an address is answered with its next frame, and in verbose mode it is logged as heard, not obeyed. Once an address has served all its frames, it goes silent, and the other addresses carry on where they were.

The end should come when the panel asks again after everything has been served, not the moment the last frame goes out. FramesServed can already reach the total without Ended being true yet. The end handler must fire exactly once, and later requests still get no answer. Summary should read like "4 frames of addresses 0 and 1 over 0.2 s", and a clean file should produce no notes.

For the tests, I'll build a capture in memory with the file fixtures' header and record helpers. It holds sine frames at address 1 at 0, 100 and 200 ms, and a square frame at address 0 at 50 ms, stamped from 1000 ms.

The first test drives ReplayBus directly at speed 0. It pins byte equality with the source frames, pacing like the line with a completion time of at least kFrameLineNs, silence for address 2, silence for address 0 once exhausted, the served count, and a single end callback. Stop must leave it not running.

The second test runs the program with --replay, --speed 0 and -v, in a polling order different from the recording. It checks that the program exits 0 on its own. It also checks the replaying, command, "panel> 42" and end lines in the log, and that the link symlink is removed.

Finally, bad-argument rows cover a nonexistent capture ("File not found"), a non-capture file with exit code 1, and the combination with --scope with exit code 2.